The test fixtures each set a 参数表 entry in their own hand-written way. Some delete the old row first and some do not. Some set 条件类型 and some leave it out. They also repeat a bulky try/FAIL/catch block to check which CallError number a call throws. The room-fee tests should set parameters one consistent way and assert error numbers in a single readable line.

In this room-fee test, Algorithm(code) deletes any 房费算法 row from 参数表 and inserts a new one with only 参数关键字 and 结果. The loop that checks the computed algorithms wraps Fee("A01", "x") in try/catch. On success it calls FAIL() with the code, and otherwise it compares e.number() with kErrTypeMismatch. Sibling tests do the same thing with small differences: SumAutoModeRoomFee's Parameter inserts without deleting, and the checkout fixture adds 条件类型 '0'. Tests that set the same key twice can therefore behave differently depending on the fixture.

I'll route Algorithm through a shared db_.SetParameter on the test database and use the shared testing::ErrorOf helper so the error check becomes one EXPECT_EQ. I'm assuming ErrorOf returns the thrown CallError number and something that cannot equal kErrTypeMismatch when nothing is thrown, but I still need to confirm that in the helper. The "<< code" message stays so a failure still names the algorithm. I must add the using declaration for ErrorOf. The existing loop over "0", "103" and "102" already pins the behaviour: a result of 0 for "1" and a type mismatch for "x".